The Windows-style file calls (CloseHandle, ReadFile, WriteFile, the seek, size, flush and time calls) all return a success flag, but callers are free to ignore it. A failed close or write can go unnoticed, which loses data silently. The compiler should flag any call whose result is dropped. The tests should also check that every close they make actually succeeds.

Right now CloseHandle, ReadFile, WriteFile, SetFilePointer, SetEndOfFile, FlushFileBuffers, GetFileSize, GetFileTime and SetFileTime are declared as plain bool functions. Many callers drop the result, and the most common case is CloseHandle(h) at the end of a test. I am marking these declarations [[nodiscard]] so the compiler flags every caller that drops the result. That means every such caller has to be handled. In the tests I could silence the warning with a void cast, but a close that fails is something a test should catch. So in this file, and in the other test files, each bare CloseHandle(h) becomes EXPECT_TRUE(CloseHandle(h)). That includes the handle held open in DeleteEmptyFileKeepsAFileWithBytesOrHeldOpen, and the closes that come before the rename and delete checks.

Production code is a different case. The UniqueHandle destructor has no caller to report to, so it discards the result explicitly with a comment. The same goes for the restoring SetFilePointer in Seek, the close of the fresh empty file in CREATEHANDLE, and CLOSEHANDLE, whose published result is fixed. Each of these gets a static_cast<void> and a short note so that ignoring the result is plainly on purpose. Other callers across the project probably still need the same review before the build is clean.